The wizard benchmark copies a lot of code that already lives elsewhere. It defines its own throwaway settings store, its own silent prompt and its own do-nothing wizard host. It also spells out the same step-0 and step-1 setup that another wizard benchmark uses: open the data file, then set one heading line with data from line 2. The CLI session and the screenshot demo each carry their own copy of an in-memory settings store too. I want one shared version of each so the benchmarks, the tests and the tools cannot drift apart.

This benchmark times the step from "Next" to a filled preview on the largest file FileOp accepts. Before timing, it builds a ProgramContext and a host from three local classes. NoSettings always returns the fallback. SilentPrompt answers Ok and collects the messages. NoHost does nothing. Each iteration then resets the wizard with InitWizard(true) and clicks cmdOpenFile0. It goes to step 1 with SetStep, and writes "001", "001" and "002" into the FirstHeading, LastHeading and StartRow row boxes. The other wizard benchmark repeats those same six setup lines, and the in-memory settings store appears as a separate copy in the CLI session, the screenshot demo and the test support MemorySettings.

I plan to move the map-backed store into the settings header as MemorySettingsStore, next to the SettingsStore interface. The CLI, the demo and the benchmark can then all use it. The test MemorySettings becomes a thin subclass that keeps only its Option helper. NoSettings is not exactly the same, since it forgets every Set. I don't think that matters for this benchmark. The values set during one iteration should not change the parse, though I should check what the wizard writes back on InitWizard. For the prompt and host, the test support folder already has ScriptedPrompt and FakeWizardHost, so I'll use those instead of defining new ones. I still need to confirm that ScriptedPrompt answers any message it has no script for without failing. The data path is error-free, but a warning from the line-length checks could appear.

The repeated step setup becomes an inline function, OpenDataWithOneHeadingLine, in a small header under bench. It takes the wizard and the context, because it writes into context.definition->Import(). Making it a header-only inline keeps the benchmarks free of a new library target. It also moves the QPushButton include out of both benchmark files. Once the local classes are gone, map, tuple, WizardHost and UserPrompt are no longer needed in the benchmark, so those includes can go.

The call stays inside the paused section, so the timed part of the loop does not change. It still relies on the wizard's file dialog having been set to return the data path before the loop, just as the old inline code did. In the other benchmark the setup runs after OpenNewDoc and before the loop that walks to step 9. Keeping it in that order should leave its behaviour as it was.

There is nothing new to test beyond the benchmarks still building and running. What I want to be sure of is that the preview still fills from line 2 with one heading, and that the CLI default store still keeps values for the life of the process. The test support MemorySettings should still expose values and Option to the tests that use it.